Start-up accepts a package or data file that is empty or cut mid-record as if it were whole. It should name the damaged file, show no date from it, and make or delete nothing, so users find the bad file before their folders change.

Start-up is about to check that the package file and its companion files hold only whole records. The test helper that plants the package, ProgramFolder::Package, now calls Touch, which writes the single byte "x". Under the new check, that file counts as cut. Every test that builds a folder through Package would then stop at start-up for the wrong reason. So the helper must write one real record. It still needs the parent folder, and it still sets the modified time afterwards. The record is "2020101234" followed by 216 spaces and "\r\n".

I write in binary mode so the line ending stays as two bytes on Windows. I keep Touch for the other files that only need to exist. I update the helper's comment to say it writes one whole record.

The new tests should pin down four damaged files: an empty package, a package cut inside its second record, another package file cut short, and an empty weight file. For each, the test checks that the message names the file, the folder's contents match what was there before, and the main date label stays blank. A separate test covers a week record that is empty, cut, or a folder. The test setup elsewhere probably also needs a valid code table so the other start-up checks pass.